When a connection that reached "ready" ends, the session always starts over at the first retry, whatever ended it. Two cases go wrong because of that. A server where every write times out keeps getting fresh reconnects and never gives up. A server or bouncer that trips the same state limit on every connection gets reconnected to forever, only with longer and longer waits, and the user is never told why. What is wanted: repeated send timeouts on short-lived connections count toward giving up, like failed attempts do. The same state limit on two connections in a row should leave the session offline, with one line that explains what to do.

Today `SessionRun::failure` takes only the error text. If the status was ready when the connection ended, it resets `attempt_` to 1; otherwise it adds one. It then returns `attempt_ <= 2`. So any drop from ready buys two fresh attempts. A send timeout that repeats every few seconds after ready therefore never ends the loop. A state limit (member, NAMES or conversation limit) only feeds `quick_limit_drops_`, which lengthens the back-off but never stops it. The cause is that `failure` forgets how the previous connection ended, and it cannot tell an established connection from an attempt that never connected.

I'll give the session a `connection_ended_` string that holds the last established connection's failure text. `run()` clears it on Connect, next to `quick_limit_drops_`. Only established connections update it, so a refused dial in between leaves it alone. For that I pass `failure` a `connected` flag, computed in `attempts()` from whether the transport has a value.

The decisions themselves go into pure helpers beside the storm back-off code, so they can be tested without a session. `next_attempt` keeps the current rule: reset to 1 after ready, otherwise add one. The exception is a drop where both this failure and the previous one are the send-timeout text and the connection lasted under the five-minute lasting threshold; then it adds one as a failed attempt does. `repeated_limit_text` returns a non-empty message when the failure equals the previous one and is a state limit. The message names the relevant maximum and the remedy. Comparing with how the previous connection ended seems cleaner than adding a counter. For that comparison the literal "Send timed out" has to become a shared constant, which the write path in `send_line` then uses.

Ordering matters in `failure`. I compute the next attempt from the old `connection_ended_`, and only then overwrite it with the new text. When the repeated-limit text is non-empty, it replaces the limit's own text, so the user sees one line, not two. `failure` then returns false whatever `attempt_` is. The channel exclusion and `quick_limit_drops_` bookkeeping stay as they are. The list-timeout check still compares the text, and the substituted text never equals it.

Unit tests should cover `next_attempt` at the edges: 299999ms against 5min, a timeout after a different failure, a different failure after a timeout, and the not-ready path. They should also cover `repeated_limit_text` for each limit. Empty results should come for a first occurrence, for two different limits, for non-limit repeats, and for a near-miss string like "Conversation limit reached" without "(32)". A session test should show that the same limit on two connections in a row stops reconnecting and keeps the session's views and lines.